The command line and the window disagree on what counts as a zoomed frequency band. In the window, a band narrower than 50 Hz is refused. `--band` only asks that FROM be at least 0 and below TO, so something like `300-301` gets through and renders a plot that is a bin or two smeared across the whole height. Both entry points should accept exactly the same bands. The `--band` help text should also state the minimum width, so scripted users know the limit up front.

Today `PlotPanel::SetBand` works out the Nyquist frequency itself: half the sample rate, or `kNoRecordingNyquist` when no recording is loaded. It clamps both edges into 0..nyquist. It treats the full span, or 0–0, as "whole" and stores that as 0/0. Any other band narrower than a file-local `kNarrowestBandHz` of 50 Hz is refused. `ShowBand` repeats the Nyquist arithmetic with integer division to set the spin box ranges. The command line's `SetBand` only checks `low < 0.0 || low >= high`, and `CheckBandAgainst` compares the top with `sampleRate / 2.0` by hand. So the rule lives in three places and already differs between two of them.

I'd rather not copy the 50 Hz constant into the CLI. I'll move the rule next to the other setting ranges in the shared settings header: `kNarrowestBandHz`, a `BandRange(sampleRate)` giving 0..rate/2, and `BandWideEnough(low, high)` that checks low ≥ 0 and the width. The window passes `2 * kNoRecordingNyquist` as the rate when there is no recording, so the fallback Nyquist stays 22050. In `ShowBand`, truncating `BandRange(...).highest` to int gives the same value as the old integer `rate / 2`, odd rates included. The window keeps its special cases: clamping first, and the whole-band or 0–0 reset skipping the width test. `BandWideEnough` does not look at the top edge, because the CLI only knows the rate after reading the file. `CheckBandAgainst` should use `BandRange` too, both for the check and for the figure in its message.

Tests should pin down four things. `--band 300-320` now returns "bad", while `300-350` is accepted. The window still refuses a band 49 Hz wide and still resets on 0–0 or the full span. A top above half the rate is still reported by `CheckBandAgainst` with the halved rate in the message.